The small picture buttons along a sticker's title row can't be reached from the keyboard. Tab skips them entirely, and so do the OK and Cancel buttons of the quick-edit box. Inside the quick-edit box, Tab types a tab character instead of moving on, so a keyboard user who starts editing is stuck there.

I want every one of these controls reachable with Tab, in the order a person reads them: the title row from left to right, then the edit box, then the row below it. This matters for anyone who works without a mouse.

Right now `makeButton` builds a plain `QToolButton`, turns on auto-raise and sets `Qt::NoFocus`, so none of the title-row buttons can take focus. The quick-edit OK and Cancel buttons are also set to `Qt::NoFocus`. The edit box keeps the default behaviour, where Tab inserts a character. The result is that the whole sticker is a dead end for the keyboard.

Rather than just flipping the focus policy here, I'll switch `makeButton` to the shared picture-button class that the main panel is also moving to. That class probably carries the auto-raise look, a focus policy that lets Tab in, and a visible focus mark. This keeps the two sites alike instead of repeating the same setup calls in each.

Qt's default Tab chain among siblings follows creation order. `createButtons` currently makes the close button first and the pins last, which is not the left-to-right order of the row. I'll reorder the calls so creation order matches what is on screen: pinned, unpinned, edit, delete, remind, hide, close. Only one pin is visible at a time, and hidden widgets are skipped by Tab, so listing both is harmless. The object names set afterwards don't depend on the order.

The quick-edit widgets are created later, in `startQuickEdit`, so creation order alone would put them wherever Qt appends them. I'll chain them explicitly: close, then the edit box, then the save button, then OK, then Cancel. The save button comes from `makeButton`, so it becomes focusable too. OK and Cancel get `Qt::TabFocus` rather than strong focus, so clicking them doesn't change how focus behaves for the mouse. The edit box gets `setTabChangesFocus(true)`. The cost is that a literal tab can no longer be typed there, which seems acceptable for a short quick edit and matches what the note editor's text box is getting.

A test should pin down several things. Tabbing from the first visible title button should visit the row left to right and skip the hidden pin. With quick edit open, the chain should continue from close into the box, the save button, OK and Cancel. Pressing Tab in the box should move focus and leave the text unchanged.